The tavctl flash, psforms and psflash actions report success as soon as the job has gone out. Nobody checks that the printer stored the font or macro, deleted the entry or emptied the forms. Only `flash macro-on` looks at the result. Other gaps:

- Deleting an ID the printer does not hold counts as success.
- A listing that arrives cut short is printed as if it were whole.
- An empty font or macro file is accepted.
- The ID range does not match what the printer can hold.

Scripts need the exit status to say whether the printer really took the change. The message should name what differs.

Today every flash action in this file but one ends once the job is sent. `Download` returns `kExitOk` after "sent N bytes". `Job` returns `kExitOk` when `RunFlashJob` succeeds. Only `MacroOn` does more: it reloads the settings, compares `ActiveMacroId` and returns `kExitRefused` on a mismatch. Listing has a blind spot too. `ParseMacroInfo` keeps only the IDs whose bytes arrived and drops the count the printer announced, so `ListFlash` cannot tell a short reply from a full one. `ListForms` has the same problem. IDs are parsed as 0 to 99999, but the printer's listings carry 16-bit IDs, so a large ID probably never shows up as what was typed.

I could copy the `MacroOn` pattern into each action. But the GUI download dialog has the same need, and the rules for what each action should leave behind belong in one place. So the storage layer will own the listing and the check:

- `ParseMacroInfo` returns the IDs together with the announced count.
- `RefreshFlashLists` takes the parts to read (fonts, active macro, macros). It returns an optional listing, and the font part carries the announced count from the store.
- A check maps each action to its goal and reports named misses, plus whether the listing was too short to decide.

This file then only turns that result into an exit status and a message. The verdicts are:

- 0 when the change shows.
- 3 when the listing shows otherwise, naming each miss (not listed, still listed, N still listed, not active).
- 1 when the listing cannot be read or is cut short.

The PostScript side follows the same idea. Form-stored and erased checks in `PsForms` return a verdict plus the names that contradict it. A small `Confirmed` helper maps those verdicts the same way.

The edge cases need care:

- A delete cannot be confirmed from the listing afterwards, because "gone" also describes an ID that was never there. So for rm-font and rm-macro I read the listing first. If the entry is already absent, I refuse with exit 2 and send nothing.
- A font file can carry its own ID, so the ID to look for after add-font is whatever `StoredFontId` derives from the file and the typed ID, not the typed ID alone.
- macro-off confirms with `kNoActiveMacro`, and its miss reads "is still active".
- `MacroOn`'s early "already active" path stays as it is.
- An empty file is rejected for flash but allowed for psforms, since an empty form is still a form.
- The ID check uses the printer's limit, and the usage message quotes it.

Listing itself changes. `ListFlash` and `ListForms` still print what arrived, including in JSON. After that they write to stderr how many of how many entries came, and exit 1, so a partial list is never passed off as the whole. The local `Printable` goes away in favour of a shared `TerminalName`, which probably lives elsewhere; its escaping should be checked to match. Because the exit codes change meaning, the help text has to say that every action is checked and spell out what 1, 2 and 3 now mean.

Elsewhere, the GUI dialog should reload through the new listing and warn when the listing is incomplete or the change did not take. Its language keys need new entries, and the callers of the old `RefreshFlashLists` signature have to be updated.

Tests should pin down the following:

- `ParseMacroInfo` returns both the IDs and the announced count, including a reply with three announced and one and a half arriving.
- The check reports each kind of miss per action, and reports undecided for a short listing instead of a miss.
- Deleting an absent ID sends no job.
- The refresh keeps the settle wait between the settings query and the macro query.